The remove-previous-programs page drives its checkbox tree by hand, with raw tree messages, a subclass that swallows double clicks, and a toggle handler that has to read the old mark after the fact. Checking and unchecking required programs should stay in step with Next and the page's count, using a shared tree control.

Right now the page reaches its tree through Tree() and GetDlgItem, resets the TVS_CHECKBOXES style so the control builds its check images, and subclasses it with TreeProc so that WM_LBUTTONDBLCLK is dropped. A double click would otherwise flip a mark without the page hearing about it. Marks are read and written with TVM_GETITEMSTATE and TVM_SETITEMW through local IsChecked/SetCheck helpers. ToggleItem runs from OnTreeNotify after a notice, and because the tree flips the mark only afterwards, the state it sees is the old one. That ordering is easy to get wrong, and every page doing this repeats the plumbing.

I'll hold a CTreeControl member, attach it in OnInitDialog, and register a check-changing callback. ToggleItem becomes a bool callback that gets the item and the new checked value before the flip. That lets OnTreeNotify, ItemText, the helpers and the subclass go, and FillTree moves to DeleteAllItems. It probably needs a look whether the control handles double clicks and keyboard toggles the same way. A test should pin two things. Unchecking a required program holds Next back, and checking it again releases Next. Marks should also stay consistent after double clicks.